When a measurement is started a second time, the new rows' clock starts again at 0. The curve is meant to carry on after the first run instead of drawing back over it. The rule that does this is written out twice, once for a full reload and once for each new row, so the two copies can drift apart. I want a single rule for both paths, and a test that a second run extends the curve, the visible range and the figures.

Right now `reloadCurve` and `addToCurve` each map a row's time to a curve time in the same way. They add `m_curveOffsetMs`. If the result falls below `m_lastCurveMs`, they treat it as a later run restarting at 0, move the offset so that row lands exactly on `m_lastCurveMs`, and then record the new last time. The logic is right, but it is copied, and a later fix to one copy could easily miss the other. I'll move it into one private member, `curveTime(quint32 rowMs)`, declared beside the other curve helpers in the header. Both paths will call it, so reload and live appending can't disagree about where a run's samples go. The mapping itself stays the same. The check is strictly less-than, so a repeated time does not count as a restart. A restarted run's first sample shares its time with the previous run's last sample. I still need to confirm that the offset and last time are reset before a reload, so the mapping starts fresh.

The test should append a first run from 0 to 10000 ms in 500 ms steps at a raw value of 2000. Then it should append a second run from 0 to 5000 ms at 2100. It should check that all 32 samples reach the chart and that the view's right edge is at least about 14.9, since the run continued and did not overlap. It should also check that the peak is 210.0 at time 10.0, which pins down exactly where the restart lands.